When a settings file names the same value twice in a section, the reader keeps the first line and ignores the rest. An administrator who appends a corrected Connection line by hand gets no effect, and the next save quietly keeps the old value. The last line given should win, stay in the first line's place and spelling, and be written back only once. There is also no way to tell whether a file's text really is settings. The store needs that check so that a database or other non-INI file is never read and rewritten as if it were a settings file.

At the moment `SettingsData::Parse` uses `std::none_of` with `SameName` to look for an existing value of the same name in the key. It only parses and pushes the new line when no match exists, so a repeated name keeps its first value. That is the opposite of what someone appending a line means. The fix is to always build the `Value` first: a DWORD through `ParseDword`/`DwordText`, otherwise `Decode`d text. Then I find the match with `find_if`. With no match, the value is pushed. With a match, I overwrite only its text and type, because the name keeps its first spelling and position. This way `ToText` writes the name once, in the first line's place. A later text line replacing an earlier DWORD must also switch the type to Text, so copying the type matters.

Parse is deliberately lenient and skips lines it doesn't understand. I don't want to make it strict, because hand-typed files rely on that. So I'm adding a separate static `NotSettings(text)` that returns a reason string or nothing. It strips a UTF-8 BOM and splits on CR, LF, or CR LF, as Parse does, counting lines from 1. A NUL byte gets its own message about binary data. Any other byte below 0x20 except tab, or 0x7F, is reported with its hex code. `ToText` encodes those as %XX, so only some other kind of file would contain them raw. After trimming, a line is acceptable if it is blank, starts with ';' or '#', is a bracketed section with a closing ']', or contains '='. An empty name is allowed. An unclosed '[' gets its own message, and anything else is "neither a [section], a name=value line, a comment nor blank". The messages are worded to follow "it is not settings: ".

The header comment for Parse needs updating to describe the new last-value rule and to point callers at NotSettings. The store code probably needs to call it before reading or rewriting a file, and that still needs a look there.

Tests should check several things. A repeated name, even across a re-opened section and in different case, takes the last value and keeps the first spelling. A DWORD followed by text ends up as Text. ToText writes the name once and round-trips through Parse. The existing hand-typed test's expectation flips to the last value. A table of texts should cover settings-vs-other: NUL, control bytes, tab, BOM, CR-only line ends, an unclosed bracket, an empty name, and a stray line.